The scenario driver can click, press keys, wait, print, set and save pictures, but it cannot report which sound cues the game asks for. Scripts need a command that lists the cues heard since they last asked, so that tests can check audio behaviour headlessly.

Today ScriptDriver::execute dispatches click, click-at, key, wait, print, set, shot and save, and throws "unknown command" for anything else. Nothing in the driver observes sound, so a scenario cannot tell whether a click made the window ask for a cue. The header already pulls in the game window and virtual clock. I plan to attach an app::SoundCues to m_window whose callback appends each batch of cues to a member vector. A new `sounds` command prints each one via app::cue_text, one per line, to m_out, and then clears the vector. That gives "since the previous sounds" semantics without the driver tracking indexes. `sounds` takes no argument, so any argument gets a ScriptError.

Member order matters. The collecting vector must be declared before m_sound_cues, because the lambda writes into it and members are constructed in declaration order. The header comment that lists the commands needs `sounds` added. A test should cover several points: a script with no sounds prints nothing; cues from a click come out in order; a second `sounds` prints only newer cues; and `sounds x` is rejected.